The benchmark times the rebuilding tool, the plain build, the I/O floor and imgcover's plain analysis, but it never times imgcover writing its picture of the image. A picture of a large image could become slow without anyone noticing, since the benchmark's pass/fail result does not depend on it. I want each run also to produce the whole-image picture at 4096 pixels a row. The benchmark should report its median time and its ratio to the plain analysis, with a target of at most three times. It should fail the benchmark when that target is missed.

Today `run` takes a single string argument. If the string is empty, no argument is passed. Otherwise it is handed to `execl` as the one extra argv entry. That is enough for the existing calls: the tool, plain and floor run with nothing, and cover runs with ".". The picture run needs several arguments, though: the directory, `--picture`, an output name and `--width 4096`. One string cannot carry those without shell-style splitting, and splitting would be a new source of bugs in a benchmark harness.

So I'll change `run` to take a `std::vector<std::string>` of arguments. In the child I'll build a `char*` argv whose first entry is `exe`, followed by each argument, and a closing `nullptr`, then call `execv`. The `const_cast` on the `c_str()` pointers is the usual price of the exec interface. The strings outlive the call because the vector is passed by reference and the child never returns from a successful exec. I'll build argv before `chdir` so the failure path stays exactly as it is: `_exit(127)` when either `chdir` or exec fails. Existing callers change mechanically, `""` becomes `{}` and `"."` becomes `{"."}`. Calling the binary through a shell instead would be simpler to write, but it adds a shell's startup to the very timings being measured.

Inside `measure` I'll add a `picture` vector. On every run I'll invoke cover with ".", "--picture", "picture.png", "--width", "4096", sending its standard output to `picture.txt`. I'll use `worst = 1`, the same as the plain cover run, because imgcover probably exits with 1 when the image is incomplete. A benchmark image with gaps is normal, not a failure. I'll record only the seconds. The peak memory of this run isn't judged against a limit yet, and adding one belongs to a separate decision. The picture is written into the run directory. Later runs overwrite it, and it shouldn't disturb the same-files check, which looks only at the logs and output.bin.

The summary then gets the median of the picture times and a ratio `pic / c` against the median plain cover time. A ratio against the plain analysis is more useful than an absolute time: it isolates the cost of rasterising and encoding the PNG from reading the captures, and it stays meaningful across machines and data sizes. I'll print one line in the style of the existing ones, with the median, the ratio and a verdict for the target of at most 3. I'll also add `picture_ratio <= 3` to the function's return condition so a regression makes the benchmark fail rather than just print. If `c` were zero the ratio would be infinite or NaN. In practice a real run takes measurable time, and the existing ratios already carry the same assumption.

The width of 4096 is deliberate. It is large enough that the picture work isn't trivially small next to the analysis, and it matches the comment I'll leave saying what the run measures. The other end-to-end tests already exercise `--picture` with `--width 64` for correctness, so this benchmark only needs to cover cost.

There's no unit test for the benchmark itself. What matters is that the argv conversion is exact: no empty argument is passed when the list is empty, which the old `execl` form got right with its conditional `nullptr`. Running the benchmark once and checking that `picture.png` appears and that the new line prints is enough to show it works.